AsyncSocket currently hands itself out through a shared pointer and keeps itself alive that way. That works against Qt's usual ownership rules and makes its lifetime hard to follow. It should become an ordinary QObject instead: callers construct it directly, optionally give it a parent, and track it with a QPointer. Once its end has been reported, it should clean itself up. Callers and tests need to move over to this model.

Right now AsyncSocket is built only through a static create() that returns a std::shared_ptr. It derives from enable_shared_from_this so that it can hold itself alive from connectToHost() until onSocketDidDisconnect has been delivered. That means two ownership systems sit on a single QObject, and nothing stops a parent from deleting an object that a shared_ptr still owns. I am making the constructor public, taking a delegate and an optional parent, and dropping the shared_ptr machinery along with the <memory> include. The rule becomes: the disconnect report comes on a later turn of the loop, and the socket deletes itself after that, so holders use QPointer. A socket that never ends, for example one where connectToHost("") returns false, still belongs to its parent or creator. No one may delete it from inside its own callbacks.

TCPSocketManager has to parent the socket to itself, delete it directly on the no-address path, and null its pointer in onSocketDidDisconnect. Tests switch to new AsyncSocket. The empty-host case uses a unique_ptr, since that socket is ours to delete. A test should pin down three things: the socket survives while connected, the disconnect is reported once, and a QPointer to it goes null afterwards.